When a --database URL is rejected, the error message echoes what the user typed. That includes any password in it. This happens in two places: the "is no postgresql:// URL" message, which quotes the whole URL, and the libpq parse error, which quotes the fragment it stumbled on. Both messages should keep their useful context but show the password masked, so it doesn't end up on screen or in logs.

Right now DatabaseUrlProblem returns the raw URL inside the "is no postgresql:// URL" message. For a URL that fails to parse, it returns the first line of PQconninfoParse's error. An existing comment already notes that this error may quote the URL, password included, but nothing is done about it. I want to mask the password in both returns rather than drop the quoted text, because the context helps the user spot the typo. I'll pull the password out of the input string by hand instead of from libpq's parsed options. The parse can fail, and the scheme may not even be postgres, yet a "mysql://user:pw@host" still carries one. So I take the authority after "://", stop at the first '/' or '?', keep what precedes the last '@', and take everything after the first ':'. Then I replace every occurrence of that text with "****" in the finished message. If there is no password, the message stays as it is.

There's an edge case: with a malformed percent escape like "s3%zz", libpq quotes the whole password value as typed. Masking the whole password string then still catches that quote. Tests should pin two cases: a mysql:// URL with a password shows "****" in its place, and "postgresql://line:s3%zz@db/production" reports the invalid percent-encoded token as "****".